make-update can only package regular files, so many real trees cannot be shipped. A symbolic link anywhere is refused. A directory in OLD_DIR that becomes a file in NEW_DIR is refused. A directory that disappears from NEW_DIR only gets a warning and is left behind, empty, on the installed system. An empty directory that is new in NEW_DIR only gets a warning and is not carried. The package should turn OLD_DIR into NEW_DIR completely, including directories and symbolic links, so installs match the new tree. Only what a manifest truly cannot express should be refused.

The make-update tests are written against a tool that carries files only. PackageTurnsOldTreeIntoNewTree expects the warning "lib: directory missing from NEW_DIR" on stderr. It expects a summary with only added, patched and removed counts, and a 14-change manifest. After the updater runs, it deliberately adds an empty lib directory to the expected tree, with a comment saying no action removes a directory. ReportsWhatThePackageLeavesBehind checks the warnings for the vanished "gone" directory and the ignored "empty" one. Its manifest holds a single remove. The refusal table rejects any symlink and any directory that turns into a file.

The planner and the updater are gaining directory and link support. The planner now emits kRmdir entries for old directories absent from NEW_DIR, and it scans links alongside files. The updater gains mkdir and rmdir actions. The tests have to describe the new contract rather than the old limitation. The cheaper option would be to keep the warnings and simply add assertions. That would test the wrong thing, because the point of the work is that nothing is left behind.

For the main test, the summary line now reads "8 added, 3 patched, 3 removed, 0 linked, 0 directories made, 1 directories removed; package ". I match it in one find on stdout and drop the stderr warning check. The manifest goes to 15 changes. The plan puts removes first, sorted by path, then rmdirs, then everything else. So rmdir "lib" sits right after remove "lib/old.so" and before the patch line. The installed tree should then equal the expected tree with no lib entry at all, so the special-case line and its comment go.

In ReportsWhatThePackageLeavesBehind, nesting is the edge case that matters. The planner walks old directories in reverse path order, so "gone/sub" is removed before "gone". That only works because the file inside it is removed first. The manifest should therefore read remove "gone/sub/x", rmdir "gone/sub", rmdir "gone", and then mkdir "empty", four changes in all. The --if-present warning about "absent" is unrelated and keeps its assertion. I stop asserting the directory warnings, since the tool no longer leaves these directories behind.

The refusal table needs reshaping. A plain symlink is no longer refused. The remaining hazard is a link target the manifest syntax cannot quote: a target holding a double quote or line break. So that case replaces the symlink case, with the message "new/link: a link target with a double quote or a line break cannot be written". The FIFO message loses its "packages carry regular files only" tail, because that is no longer true, so I match just "old/fifo: special file". The directory-becomes-a-file case is dropped. The planner can now remove the old contents, rmdir the directory and add the file. It would probably be worth a positive test of that later, but here it simply stops being a refusal.

What these tests must pin down is the ordering and the counts. Removes come before rmdirs, rmdirs run deepest first, and mkdir lines come after. The summary reports the link and directory counts, and a real updater run leaves no stale directory. Whether the updater's rmdir tolerates the run's own backup files left in a directory is covered by its own action code. That still needs its own check beyond this end-to-end run.